When a SIP dialog sends a BYE or an in-dialog request, the transaction that keeps the request copies the whole SIPMessage, even though the caller discards its copy immediately afterwards. This copy is wasted work on every send. Callers that are finished with the message should hand it over instead of having it copied.

SendBye builds a local bye message and passes its address to SIPTransaction::SendMessage. In the SIP_TS_IDLE branch, the transaction assigns *msg to m_Request so it can retransmit later. That is a full copy of a message whose only other owner is about to go out of scope. The in-dialog path through SendNewRequest does the same, and it is called from SendInDialog once the branch and Via have been added. I plan to give the transaction an rvalue overload of SendMessage. Both overloads go through one private Send with a takeRequest flag, so the state logic stays in one place. Only the m_Request assignment differs between them, becoming a move when the flag is set. SendBye then calls it with std::move(bye), and <utility> has to be included.

Changing the existing pointer overload to always move is not an option, because other callers may still read their message after sending. For the same reason SendNewRequest takes a handOver parameter. Only SendInDialog passes true, and the other callers keep copying. One edge case: the IDLE branch reads method, CSeq and Call-ID from msg before the move, so that ordering must stay as it is. After a send that moved the message, the caller's object is valid but unspecified, and nothing should read it again. A test should check that the BYE stored in the transaction retransmits identically, and that a failed first send still leaves the BYE's transaction in place so its time-out ends the call.